Reading and copying files currently URL-decodes the whole path it is given. A real file or folder whose name holds "%" or "+" (a start page named "a+b.html", or a working folder with "%20" in its name) can be misread. If a sibling matches the decoded name, the wrong file is read, and CopyFile has no fallback at all. Only names taken from a book's file lists are URL-encoded hrefs. Ordinary paths, including the start file a user names, should be used exactly as given, so every book converts from the files the user actually pointed at.

Today ReadWholeFile decodes the entire path first and falls back to the literal path only if the decoded one cannot be read. CopyFile decodes both paths with no fallback. Because the whole path is decoded, the directory part is decoded too, although it was never an href. To cope, CHtmlParse::ProcessFile takes a literalName flag. Linked files, which Resolve probably hands back already decoded, go through ReadFileBytes. The start file goes through ReadWholeFile, so a user-named "a+b.html" can end up reading "a b.html" if that file exists.

I will make ReadWholeFile and CopyFile purely literal and drop the flag from ProcessFile and from the pending stack in GetHtmlList, so every source is read with ReadFileBytes. The decoding belongs only where a list name is joined to a directory. A small BookFilePath helper will decode just the name, prefer that path if it exists, and otherwise use the name as written, since some archives hold a real "%" or "+".

The callers that read entries of m_HtmlFileList or m_ResourceList by joining bookDirectory and a name must switch to it. That covers the HTML, TXT, OPF and EPUB writers, the Kindle viewport check and RepairNakedAmpersands, which also replaces its hand-rolled two-try lookup. CheckNewCover's decoded fallback goes, because the cover path is a real path. Other CopyFile callers still need a look in case any relied on the decoding.

Tests should cover:
- a start file with "+" next to a decoded twin, which must read the literal file;
- a book directory containing "%20";
- a list name "a%20b.html" that resolves to "a b.html";
- a list name whose literal "%" file is the only one present.